The fault sweep only fails one host call at a time. It checks for violations, suites left outstanding, undo groups left open and malformed clipboard text. It misses two ways the user gets hurt. One is closing an undo group the export never opened. The other is a host failure that changes the clipboard text while every hook still returns 0. It also never tries two failures in the same session. And it lets any clipboard failure empty the clipboard, even though only a refusal after emptying should. The sweep should catch all of these, because they are the failures users notice.

Today `Play` takes a single `failCall` and injects it only when it is positive. `TheHostSurvivesEveryFailure` replays every scene once clean and then once per host call with that call failing, and sends each run through `Check`. `Check` counts violations, outstanding suites, open undo groups and bad clipboard texts. Nothing compares the number of `kEndUndoGroup` calls with the number of `kStartUndoGroup` calls that actually succeeded. So an export that closes a group after its start failed, or after a lookup failed before the group was opened, passes. Nothing compares a faulted run's clipboard with the clean run's either. A stale or missing vertex can change the text while entry, menu and command all return 0, and the sweep stays silent.

I want to count these while the call log is already being walked in `Play`. `undoOpened` counts only `kStartUndoGroup` calls whose result is 0, and `undoEndCalls` counts every `kEndUndoGroup` call. Counting opens by result matters: a refused start is not a group the module may close. A small `AnyHookFailed` on `SessionRun` keeps the "someone reported it" question in one place. I put the two new checks in a `CheckFaulted` that calls `Check` first, instead of widening `Check`. The missing-suite runs and the clipboard runs do not compare against a fault-free baseline, so they keep plain `Check`. The baseline itself also goes through `CheckFaulted` against itself. The clipboard comparison is trivially equal there, but the undo balance still gets checked on the clean path. `Totals` gains two counters, and both printed summaries report them.

To allow more than one fault, `Play` takes a vector of call numbers and calls `FailCall` once for each. The old `0` becomes an empty list and `k` becomes `{k}`. With that in place, a pair sweep is cheap to add. It picks the scene whose clean run has the fewest calls and then fails every pair `first < second`. The count grows quadratically, so running it on every scene would be wasteful. The smallest scene still covers the interactions I care about, such as a failed lookup followed by a failed close. One subtlety: the call numbers refer to the faulted run's own sequence, which can be shorter or follow a different path. So `closingRefused` looks at `run.calls` rather than the baseline, and checks bounds before indexing. Either failing call being a `kEndUndoGroup` excuses an open group.

The allowed set for unguarded command failures used a bare `2`. It becomes `kEmptyFrameError`, with a comment. A stale value in the text is reported, and an outline without keyframes has no time to refuse, so that refusal may go unseen.

The clipboard-failure runs passed `true` for what is probably the "clipboard may have lost its old text" flag on every failure. The writer now keeps the former text when allocation or locking fails, and the standin tests say the same. So only `kSetDataRefused`, which fails after emptying, should be let off. I pass `failure == standin::Failure::kSetDataRefused`.

The tests should pin down three things for every single and paired fault: undo ends equal successful starts, any clipboard difference from the clean run comes with a nonzero hook result, and the existing hygiene checks still hold. The summaries should show zero for each of these counts.